The test sources don't match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and comment alignment and line breaks are inconsistent. They should be reformatted to the style so that format checks pass and future changes produce clean diffs.

In this screens test file, the Qt includes list QScreen before QFile, which breaks the sorted order the formatter enforces within an include block. The expectation in TabFollowsTheSupplyRow compares the joined focus order against one long string of widget ids, and that line runs past the column limit. Other test files have the same kinds of drift: misordered project includes, over-long string literals and calls, hand-aligned trailing comments with extra spaces, and single-line if/else bodies.

I apply the formatter's output across the test tree rather than hand-editing, so every file lands on the same canonical layout. For this file that means swapping the two includes and breaking the EXPECT_EQ after its first argument. The change must stay purely whitespace and ordering. The expected id sequence, the literals and the test logic must come out byte-identical. The check is that the suite builds and passes unchanged, and that running the formatter again yields no further edits.